The Prometheus exporter in qavd reports the battery's raw quantities and registers. It does not report anything derived from them: no power draw, no estimate of time left on battery or time to full charge, no capacity, and no running totals of energy in and out. These estimates now exist elsewhere in the daemon, and they appear in the JSON output and NUT variables. Dashboards and alerts built on the metrics endpoint need the same figures. The exporter should publish them for each fresh answer. It should leave out any value that is not yet known. The low-battery metric's help text should also mention the runtime threshold.

Right now the collector's Snapshot keeps only the BatteryStatus of the latest accepted reading, along with its time and the poll and connect counters. When the exporter takes an answer, it copies reading.status and reading.time into the snapshot. When it renders, and qav_up is 1, it calls addQuantities and addRegisters. The Reading already carries an Estimate, which holds optional runtime, timeToFull and capacity, a capacitySource string, and energy totals. The snapshot simply drops it. So I will store the estimate next to the status inside the same update lambda. That way status and estimate always come from the same answer, and nothing renders values from two different polls.

For rendering I will add one helper, addEstimate, which runs only when up is 1, just like the others. Power comes from powerWatts(status), so it is always present. Runtime, time to full and capacity each become a series only when the optional holds a value. I would rather omit a series than emit NaN or 0, because a 0 runtime would look like an empty battery. Prometheus prefers base units, so capacity is reported in coulombs: the Ah figure times 3600. It carries a "source" label taken from capacitySource, so a learned figure can be told apart from a rated one. The energy totals only grow while the daemon runs, so they are counters named with _joules_total. Their help text says they count since qavd started, which covers the reset on restart.

qav_low_battery keeps its condition, which compares events[6] with events[7]. Only its help text gains --low-runtime, since the low-battery state can probably now be set by runtime as well. The test should feed an answer that is discharging at -1 A and 26.4 V with a runtime, a rated capacity of 2.5 Ah and energy totals. It should check -26.4 W, 9000 C labelled rated, both counters, and that no time-to-full series appears. promtool should still find nothing to complain about.